The board's aircraft column shows a type taken from the livery title, so the Swissair A320 shows "A320-200". Boards should show the type the aircraft's aircraft.cfg names, "A320", as a real board would, not a variant read out of a free-form title.

Today the board source fills a line's aircraftType from the aircraft's title. It probably goes through aircraftTypeOf, which takes the first word that looks like a designator: short, with a digit, and no small letters. For "Airbus A320-200 Swissair" that word is "A320-200". Titles are written by livery makers and mix variants and marketing, while the aircraft.cfg carries the type the simulator itself uses. I still need to check which entry in the aircraft.cfg holds that type and how the source reaches the cfg for a flight's aircraft. I mean to read the type from there and keep the title parsing only as a fallback when the cfg gives nothing. Dropping the title parsing altogether would leave aircraft with a sparse cfg showing no type at all.

The BoardSource test should require "A320" for the Swissair line, with its comment saying the type now comes from the aircraft.cfg. The airline, city, status and day assertions stay as they are, since nothing about them changes. A test of the fallback path, for an aircraft whose cfg names no type, would also be worth adding.